qbxfwgen accepts bad input without a word. A version part of 300 wraps to a small number. "--size abc" becomes 0. A misspelled option or an unknown kind ends in the same bare usage text. A serial, date, keep or preserved text longer than the kind allows is probably cut down when the image is built. People use these images to rehearse flashing, so an image that quietly differs from what they asked for is misleading. The tool should refuse every such value with a message that names the problem, and it should offer a --help that lists the kinds.

Today `usage()` prints the synopsis and returns 2, and every failure goes through it. An unknown kind sets `image_spec.kind` to nullptr and is only caught at the end, where it looks the same as a missing `--kind`. Any option other than `--bad-crc` first consumes the next argument, so a misspelled option with a value only fails in the final else branch, and nothing says which word was wrong. `version_numbers` casts each `strtoul` result to `uint8_t`, so 256 becomes 0. It also skips over junk, because a non-dot ends the loop. `--size` goes through `strtoul` with no end pointer and a straight cast to `uint32_t`.

The cause is that nothing checks values, neither the syntax nor the kind's limits. I'll split this into two layers. The tool itself checks syntax. Each option is matched against a fixed list of options that take a value before it consumes one. Each problem then gets its own message through a `usage_error` that still returns 2 and points to `--help`. The kind's limits go into `image_spec_problem` beside `build_firmware_image`, since that is where `ModuleKind` sizes belong, and other callers may want the same check. The tool calls it once every option has been read and the kind is known. I won't do these checks inside the option loop, because `--serial` may come before `--kind`.

For the version, I'll reject any part that does not begin with a digit. That rules out what `strtoul` would otherwise accept, such as leading spaces, signs, empty parts, a trailing dot or "1..2". Beyond that, a part must end at '.' or at the end of the text and must not pass 255. `errno` catches overflow. For `--size` I keep base 0 so "0x10000" still works, but I require a leading digit and a full parse. I refuse 0, ERANGE and anything above 0xFFFFFFFF. The kind's own ceiling, twice `flash_words`, is checked later in `image_spec_problem`.

The date needs care. `ImageSpec` has a default date, and a kind without a date would reject it. So I pass `date_given` and only complain when the user gave `--date`. The serial default is empty, so it can always be checked. For text fields the room is the field size minus one, which probably leaves space for a terminator, while keep and preserved use their full byte counts. For the date, keep and preserved fields, a size of zero means the kind has no such field, and the message then says so instead of "at most 0". The version may have fewer parts than the kind's `version_size`, but not more.

`-h` and `--help` print the synopsis, a line per option and the kind list built from `module_kinds` to stdout, and exit 0. The same list appears in the error for an unknown kind. The qbxfwgen(1) page should probably gain the help option and the new refusals, and that still needs a look.

Tests should pin down the following. `--version 300`, `1.`, `-1` and a version with too many parts each exit 2 with a message. `--size 0`, `--size abc` and a size above the flash are refused, while a hex size is accepted. An unknown kind names the valid kinds. An over-long serial is refused, and so is `--date` on a kind without a date, though omitting it succeeds. An unknown option names itself, and `--help` exits 0. Valid defaults must still produce the same image as before.